The data grids have no column-header context menu, so users cannot sort, clear sorting or fit column widths from the header. An empty grid also shows nothing. Add a header menu and an empty-grid notice, both worded from the strings store, so they follow the chosen language.

Today the DataGrid header stretches every section and has no context menu. When the dataset has no rows the viewport is simply blank. I want a header menu built per clicked column. It offers ascending, descending and clear sorting only when sorting is enabled and the column is a real one: not the row-number column, not outside any section. Clear sorting is disabled when no sort indicator is set. Best fit and best fit for all columns come after that. Because the header is in Stretch mode, fitting has to switch the section to Interactive before resizeColumnToContents. Otherwise the stretch would undo the fit. Fit-all skips hidden columns and the row-number column. I'm exposing createHeaderMenu publicly, with the caller owning the menu, so tests can inspect its actions without popping anything up. The header's customContextMenuRequested slot sets WA_DeleteOnClose on it.

The empty-grid text gets a paintEvent override that draws it where the first row would be. Since its wording comes from the strings store, the viewport must repaint on StringsStore::changed. Tests should check that the sort entries are absent for the row-number column and when sorting is off, that clearing sorting resets the indicator and the proxy's sort to -1, that fitting leaves the section in Interactive mode, and that an empty grid paints the store's current text.